When a message box shows fewer than all its buttons, the buttons stay at their fixed slots. A lone Ok sits off to the left, at x 86, instead of under the text. The visible buttons should be centred as a row in the box, for any mix of Ok, Cancel, Yes and No. Yes must stay left of No, and Ok left of Cancel.

Right now the sample message box keeps each button where the layout file puts it, and the picture test pins that down: it samples the Ok slab at (100, 168) and looks for its label in the region from (86, 156) to (150, 180). Hiding Cancel, Yes or No just leaves a hole, so a single Ok looks lopsided. The fix I want is to lay out the buttons again whenever the shown set changes. I add up the widths of the visible buttons and place the row so its middle is the middle of the box, keeping their order. Moving the buttons beats editing the layout file, because every flag mix needs a different position.

In the picture test, the lone Ok slab now starts at x 128. I sample it at (160, 168) and look for its label in the region from 128 to 192. I also check that (100, 168), where the button used to be, is dark body colour. That proves the button really moved and was not simply made wider. The cancel sample at (220, 172) stays dark. Elsewhere, a test should check that the row is centred for several flag mixes and that the order holds. It should also check that Return still answers Ok and does nothing for a Yes/No box.